Renaming a proc in the rollback script refuses the new name when the first line, "proc " plus the name, is too long. Today that limit is counted in bytes, so names in UTF-8 with non-ASCII letters are refused early. The limit should count characters, as the other length checks now do.

Today RbackAddProc builds firstLine as "proc " followed by newName and throws ScriptError::kTooLong when firstLine.size() exceeds kMaxProcLine. Script text is now narrow UTF-8, so size() counts bytes. A name with accented or non-Latin letters takes two or three bytes per character and is refused well before it reaches the real limit, while the loader splits lines by character. The fix is to call the shared LongerThan from engine/Text.h, which the registry reader already uses. I don't want to hand-roll a character count here, because every limit should be measured the same way.

The comparison stays strict: a line of exactly kMaxProcLine characters still passes. A test should pin three cases: an ASCII name at the limit is accepted and one character more is refused, and a multi-byte name that is over the limit in bytes but within it in characters is accepted. Empty names skip the check as before.